In the main menu, the four item pictures are drawn as solid rectangles, so the black around their white lettering covers the menu background. Only the lettering should sit over the background, the same way the logo already does. The game's tests should also lock down behaviour that nothing checks today. That covers the fixed order in which the libraries start and end, and the sound volumes set by the menu and by the match. It also covers the match's on-screen text: the FPS counter, both player names, and each player's energy, drawn at fixed positions.

Right now MenuFrame draws the background with SpriteShow and the logo with SpriteShowKeyed, but the four item pictures go through plain SpriteShow. Those pictures are white lettering on black. Each one therefore stamps a black box over the background at x 445, at y 120, 160, 200 and 240. The fix in the menu is small: draw the item pictures with SpriteShowKeyed too, so the black is skipped. I'll add a short comment saying these images are white on black and only the lettering is meant to show. I'll keep SpriteShow for the background itself, because that one must cover the whole screen.

The game test file needs a test that would catch this. After ToMenu, I'll run frames until fadeLevel reaches 0 so the picture is no longer dimmed. Then, for each item row, I'll check one pixel near the left edge at (445, y) and one further in at (744, y + 28), and require that neither is pure black. I'll also check (440, 10) for the logo. I'm assuming these points fall in the black border of each picture rather than on lettering, and that the background under them is never exactly zero. It's worth looking at the assets to confirm that. A check on a single pixel is brittle, but it is cheap, and it fails clearly if anyone goes back to unkeyed drawing.

While I'm in this file I'll pin down more behaviour that no test covers. The first is library order. SkirmoraHooks should start with DrawStartHook, ImageReaderStartHook, FrameRandomStartHook, PrefsInit and WindowInit, so the test compares that prefix and checks there are at least five start hooks. The end list must match exactly: MusicEnd, WindowEnd, Quad3DEndHook, SoundEnd, PrefsClose, NetworkEnd, KeyboardEnd, DrawEndHook, DisplayEndHook. This test needs no fixture, so it can be a plain TEST. It does bring in the media, platform font, assets catalog, frame, net and prefs headers.

The second is sound volumes. Working out the internal attenuation formula inside a test would be fragile. Instead I'll add a helper, AttenuationOf. It catches a recording on a spare sound number, 40, sets the volume, and reads back SoundAttenuation. Comparing against that helper tests the volume the game set rather than the mapping from volume to attenuation. In the menu, sounds 5, 6 and 3 should sit at 30, 100 and 100. In a match, sounds 5 and 6 sit at 50, sounds 3 and 4 at 100, and sounds 1 and 2 at 30.

The third is match text. I'll add a ShowsText helper. It renders the string with platform::FontRender at 14 pixels, not bold, and returns false if rendering fails or the bitmap is empty. It expects every pixel to be black on opaque white. Each coverage value maps to a grey of (255*(255-c)+127)/255 in all three channels, and that grey must match exactly. The test puts the FPS text at (0, 0). The first name goes at (70, 10) and its energy at (70, 30). The second name goes at (650, 10) and its energy at (650, 30).

For edge cases, the first name contains a non-ASCII byte, which tests that a name from the prefs data reaches the font intact. The first plane's energy is set to -10, which checks that a negative number is shown with its sign. The test also asserts that "Energie: 100" is not at the first player's spot, so it can't pass by drawing the same energy for both players. The wait for fadeLevel 0 matters here too, because any fade would change the greys that ShowsText expects.